The engine currently tells its host about a run by pushing desktop widget state: it turns a timer on and off, sets the Start/Stop and Pause/Continue captions, enables the pause command and writes text into status bar panels. The headless host used by the batch runner and the tests has to mirror all of this. As a result, tests check caption strings and panel text rather than what actually happened to the run. The desktop also infers that a run has ended from a caption reading "&Start".

The headless host should record where a run stands: whether it exists, whether steps are coming, the last step and its time, and how it ended. Tests should be able to ask it to keep every run event.

Today HeadlessScreen holds timerEnabled, startCaption (default "&Start"), pauseCaption (default "&Pause"), pauseEnabled and a status[3] array. The headless host fills these from the Host overrides setTimerEnabled, setStartCaption, setPauseCaption, setPauseEnabled and setStatus. That is a copy of the desktop's widgets, not a description of the run. A test that wants to know "is the run paused?" has to compare a caption to "&Continue" or read status panel 1. The Qt side is worse: it fires onRunEnded when the start caption becomes "&Start". The root cause is that the engine talks in presentation terms.

The Host interface is being reshaped so that the engine reports a RunEvent (Started, Paused, Resumed, Step, Ended, and pedestrian creation and removal) through a single runEvent override. Drawing moves into a Canvas base class. For the headless host, this means the four sign overrides and setStatus go away, and runEvent takes their place. I could keep the caption fields and have runEvent synthesize them, but that would keep the tests tied to desktop wording, which is the thing I want to drop. Instead HeadlessScreen gets state that follows from the events:
- runExists is true from Started to Ended.
- stepping is set by Started or Resumed and cleared by Paused or Ended.
- step and seconds come from the last Step and return to 0 once the run ends.
- ending holds the text of the last Ended event: "finished", "step limit", "stopped", "interrupted" or "refused".

A vector of events is kept only when recordEvents(true) is called, with clearEvents to empty it. This matches recordOverlays, so long batch runs don't grow memory for every step.

Edge cases. A run refused inside StartSimulation probably ends without ever sending Started. Ended must still leave runExists false and stepping false, and must record the ending. An Ended that follows a Paused must clear stepping as well. Step resets nothing, but Ended must zero step and seconds while keeping ending. The pedestrian events should change none of the run fields and only appear in the record. Whether the type needs a <vector> or <cstdint> include here depends on what the host header already pulls in; I need to check that.

Beyond this header, runEvent has to be implemented in the headless host's source file, and the old setStatus implementation there has to go. The batch runner, and every test that reads startCaption, pauseCaption, pauseEnabled, timerEnabled or status, has to move to the new fields, or to events when it needs the exact order. Any place that built a performance or summary line from status text needs a look too.

Tests should pin down the following:
- A normal run gives Started, a series of Steps with rising step counts, then Ended with "finished", and leaves runExists and stepping false with step and seconds back at 0.
- Pause and continue flip stepping while runExists stays true.
- A refused start records "refused".
- Without recordEvents, the events vector stays empty while the state fields still update.